When a user clicks a palette button while entering a score, keyboard focus stays on the palette, most noticeably after choosing the palette in its selector box. Keys typed next no longer reach the score, so typing is interrupted after every palette click. Separately, closing the main window while a palette is torn off and floating should tear down cleanly.

Today the palette routing's send callback only calls frame_.DispatchCommand(event). Whatever control held focus keeps it. When the palette was picked in its selector box, that box holds the keys, so the user's next keystrokes go to the combo instead of the score. I'll have send call the frame's GiveKeysToScore after dispatching. That function focuses the active child's canvas if it is shown on screen, and otherwise focuses the main frame. Doing this once in the shared routing covers every palette, including the floating copy built with the same routing_. Handling it per control would miss some. Focus must move after the dispatch, because the command may itself change the view.

The destructor only clears alive_. The torn-off copy is a pane of the main window's dock, and by the comment's account that dock goes before the window's children. So when SplitPalettePane's own destructor runs, detaching from a dead dock is a problem. I'll call palettes_->DropFloatingCopy() from ~FramePaneContents while the dock still lives. DropFloatingCopy nulls floating_, so the later destructor call does nothing. A test should click a palette and check that the canvas has focus, and should close the frame with a floating palette without a crash.